In the earth-pressure section of the wall report, a diagram's heading can end up alone at the foot of a page while its diagram starts the next page. This happens most visibly with the long heading of the diagrams by source (soil, surcharge, water), which the layout does not keep with what follows. Every diagram, whether or not a table follows it and whether or not a list of symbols stands between, should start on the same page as its heading. This holds wherever the section begins on a page.

Today Keep_Diagram_With_Table reserves report lines right before the diagram. It reserves the diagram's height in lines plus the table's lines and a gap, or only six lines of table start when the whole would not fit a page. Its caller runs this after Write_Sub_Heading and after any list of component symbols. So the heading is already on the old page when the page break happens, and the heading stays behind. Without a table, nothing is reserved at all.

The reservation has to be asked for before the heading. I will move the computation of Keep_Diagram_With_Table into an internal helper that returns the line count, so both entry points share the same table rule. The new Keep_Heading_With_Diagram adds three things to it: the heading's own room (one line plus a 0.5 cm gap), the lines that stand between heading and diagram, and the diagram. With table_lines > 0 the diagram part is the helper's value; otherwise it is the diagram height plus the 0.6 cm gap below a drawing. I am choosing this over just reserving more lines at the old spot, because the heading must sit inside the kept block.

Write_Component_Output then takes the heading and writes it itself after the reservation. The lines between are the count of shown components plus the list's gaps. The source diagrams need the same treatment.

A test should lay the section out under 0 to 69 lines of filler, which covers a whole page of offsets. It should check that each of the five diagrams is drawn below the top of the text area, meaning none begins a page.